The checker's report is meant to hold one problem per line, but a value containing a line or paragraph separator or NEL can split one warning across several lines. Bidi controls, zero-width characters and non-breaking spaces can also make a value look like something it is not. A file name that is not valid UTF-8 is probably printed as raw bytes. Every such character and byte should appear escaped and visible, so each warning stays on a single readable line that tools and people can trust.

Today a duplicate-Name warning probably copies the attribute value and the file name into the message as they are. Plain newlines are likely handled already. U+2028, U+2029 and U+0085 still count as line breaks for many editors and terminals. U+202E reverses how the rest of the line displays. U+200B and U+00A0 make two different names look the same. A byte like 0xFF in a file name is not text at all. Any of these makes a warning look like more than one line, or like a different value.

I want a single escaping step that every piece of text passes through on its way into a message, not special handling per warning. Invisible and line-breaking code points become \u{XXXX}, with at least four uppercase hex digits. Bytes that are not valid UTF-8 become \x{FF}. The formatter that builds the "file:line:col: warning:" prefix and the one that quotes values both need to use it, because the file name goes through the path part and the Name goes through the value part. Line and column numbers must still come from the raw source, not from the escaped text. Exit status stays 0 because these are only warnings.

The test writes a file whose name contains 0xFF. It holds four pairs of same-named classes, each pair on its own line, covering every category: line and paragraph separators, NEL, a right-to-left override, a zero-width space and a non-breaking space. The test then compares the whole output to exactly four lines. It pins the escaped file name, the escaped values, the reported places, the line each duplicate points back to, and a status of 0.